The test files each carry their own private helpers for writing a file into a temporary directory and reading a file back. The recordfile tests and the news file tests have near-identical copies that have already drifted apart: different signatures, and a different result when a file can't be read. Test code should have one shared way to write and read test files, so the suites behave the same and new tests can reuse it.

The recordfile test currently defines, in its anonymous namespace, a helper taking a QTemporaryDir, a name and content, which opens the file with EXPECT_TRUE and returns its path. It also defines contentOf, which returns the text "<unreadable>" when the file can't be opened. The news file test has its own writeFile, which always writes "qonews.dat" and takes no name, and its own contentOf, which returns an empty QByteArray on failure. That difference matters: in the news test an unreadable file reads as empty, which could pass a check expecting empty content. I will move both helpers into a shared test support header, in a test namespace. I will keep the name-taking signature, since it covers both uses. Each file will pull the helpers in with using-declarations, so call sites stay short.

In this file, the old writer becomes writeFile with the same arguments. The asBytes helper stays local because only this file uses it. The news test call sites now pass "qonews.dat" explicitly, so the file names they write don't change. I still need to check that the shared contentOf returns a value for unreadable files that no test compares against, probably the "<unreadable>" marker. I also need to make sure the support file is compiled into, or included by, the test target. The existing tests should pass unchanged and confirm this. The checks on the read-only file and on the failed save, which expect "old" to survive, matter most here.